The window wastes vertical space and splits related information. The search field sits in its own toolbar. The sort and command controls sit above the list column only, not across the whole window. The count beside the controls always gives the full total, even while a search or filter narrows the list. Problems and matches appear as two separate status-bar labels. Switching between list and table views while the list has focus leaves the keyboard with nowhere to go. The controls and search should share one line across the window. The count should tell how many of the total are shown, and focus should carry over when the view switches.

Today `layOut` adds `m_search->toolBar(this)` as a separate toolbar. It puts `m_controls` at the top of the content column, which sits inside the splitter between sidebar and details. So the control row is only as wide as the middle pane and moves when the side panes are shown or hidden. I want the controls to span the window above the panes, with the search on the same line. The central widget becomes a plain container with a zero-margin, zero-spacing vertical layout: the control row on top and the splitter below with stretch 1. The control row already knows how to reflow its own lines, so I pass the search widget into its constructor rather than laying it out beside the row here. That way its minimum-width and resize arithmetic can account for the search. The toolbar call goes away. Whether `AppexSearch::toolBar` is still used anywhere needs a look.

The count is the second problem. `catalogueChanged` sets `countText(appexList().size())` regardless of what the list shows. Separately, the status area shows a problems label and, while searching, a matches label. I move the computation of `searching` and `matches` (`m_scope->rowCount()`) up to the point where the count is set. The row count then uses `WindowRules::shownCountText(matches, total)` whenever a search is active or the shown rows differ from the record count. The second case matters because problems-only scoping narrows the list without any query, and the count should say so too. Otherwise it keeps the plain total. The later `showMatches` call and the now-duplicated locals go.

In the status bar, the two labels merge into one `counts` label fed by `showCounts(withProblems, matches)`. Matches is passed as an optional that is empty when not searching, so the status text can tell "no search" apart from "a search with zero matches". The problems count keeps the same `count_if` over `problems()`. The formatting lives in `WindowRules::countsText`, which I still need to write. A test already expects "2 matches" under the object name `counts`, so the text for a search without problems has to read exactly that.

For `showAsTable`, the present code flips `setVisible` on both views. If the shown view had the focus, hiding it drops the focus, and keyboard users lose their place. I record `from->hasFocus()` first, show the target, and hide the source only when it differs, so a repeated call with the same mode does not hide the view it wants. I then move focus to the target with `Qt::OtherFocusReason` only if the old view had it. I won't steal focus from the search field or elsewhere.

Edge cases: with no listing yet, a search makes `matches` zero while records are empty. The counts are equal, but `searching` still selects the "shown of total" text, which is what I want. The minimum width of the window now includes the search's minimum width plus spacing, so narrow-window tests may need rechecking.

Tests should check that the count label reads "2 of 10" during a search where it used to read "10 appexes", and that `counts` reads "2 matches". They should also check that the control row and search share one line spanning the window whether or not the sidebar and details are visible. Switching to the table while the list has focus should leave the table focused, with the current row preserved.